In preview mode, a schedule row whose animation file exists but cannot be played (no animation header, no whole frame, zero modules) stops the preview at that row without any message. Instead, the loop should move past such a row after its hold time on a dark board. The log should carry a red line naming the file, once per file rather than on every pass. Pictures named after a spare kind by an earlier import should also be found by the preview, as they are elsewhere, so that the preview shows what the board will show.

Today LoadAnimationItem passes the item path straight to AnimationFile::Load and returns when it gets nothing back. The comment treats a refused file the same as a missing one. Returning there starts no timers, so the item never ends and the preview holds on the damaged row. Nothing in the log says why. Separately, LoadPictureItem builds its path from ContentFile as is. Other places resolve the name through PictureFileName with the language's FileTypeNames: the content loader, the board row source and the picture editor. A picture stored under a spare-kind name therefore shows in those places but is skipped in the preview.

For animations I want to tell "not there" apart from "there but unplayable". So I first check FileNames::IsBareName and QFileInfo::isFile myself. That keeps the existing silent return for a missing or non-bare name, and only a failed Load on a real file goes down the new path. That path is a small helper, EndUnplayableItem. It stops item play, drops AnimData, resets step state, blanks the PaintBox and logs the file with Message31 in red. It then sets the DisplayTimer interval and calls EndItem, so the loop carries on normally. Inlining this would not help, because the helper reads better next to EndItem. Two cases need care. A schedule plays round and round, so I keep a std::set of reported names on the form and log each file only once while the preview lives. A schedule made only of such rows could spin, so the interval is at least 1000 ms even when HoldInterval gives less. For pictures I resolve the file through PictureFileName against AppDir plus ImageDir, and apply the same bare-name check.

The header needs the helper declaration and the set. The test should cover three damaged files: 7,680 bytes of zeros, a header with no whole frame, and frames of zero modules. Each case should pin that the played sequence goes bad.ovl, b.bmp, bad.ovl within 5 seconds. It should also pin that exactly one red log entry names the file and ends with the Message31 text.